Images that carry transparency lose it when they come in through bitmaps. A 32-bit bitfields DIB whose header also holds an alpha mask, such as the DIBV5 we put on the clipboard ourselves, is read as fully opaque, because only the red, green and blue masks are honoured. The clipboard, the PNG reader and BMP import should all yield one ARGB form. Translucent pixels should survive a round trip through the clipboard or a BMP file. A plain 32-bit DIB whose top bytes are all zero should still count as opaque.

Today readMasks reads the three colour masks of a 32-bit BI_BITFIELDS DIB. It takes them either after a 40-byte header or, when biSize is 52 or more, from inside the header, and it ignores anything past them. convertPackedDibRow then ORs 0xFF000000 into every masked pixel. So a header of 56 bytes or more, whose alpha mask sits at offset 52, is read as opaque even though it says where alpha lives. That includes the BITMAPV5HEADER that setImage writes. Only unmasked 32-bit words pass their top byte through. The PNG writer decides whether to emit alpha with its own carriesAlpha, which scans those unmasked words only.

I want the layout to carry an alphaMask alongside the colour masks, so readMasks gets the whole layout instead of the masks array. When biSize reaches 56 it also reads the word at 52. A mask that is not a contiguous run of bits counts as no alpha rather than rejecting the image. Alpha is optional, and a garbage value there should not make an otherwise good picture unreadable. The 52 and 56 thresholds get names so the two cut-offs read clearly. The read at 52 relies on the header size having been checked against the buffer size earlier in readPackedDibLayout, and I need to confirm that check before trusting it. In conversion, alpha is maskedColour of the alpha mask when there is one, else 0xFF. The unmasked branch stays as it is. Because readPackedDibLayout only fills masks on the bitfields path, I zero all four masks up front so a reused layout never leaks stale values into conversion.

The alpha test moves here as packedDibCarriesAlpha and takes a pointer to the rows rather than the whole DIB. That way, callers that already hold bitsOffset don't repeat it. A 32-bit DIB with an alpha mask carries alpha. One with colour masks but no alpha mask does not. An unmasked one carries alpha only if some top byte is nonzero, because an all-zero top byte is the usual padding of BI_RGB and must stay opaque. I widen the x index to 64 bits in the byte offset as the other row code does.

The ARGB DIBV5 header that Clipboard::setImage builds inline should become the common output form. So I lift it into argbDibV5Header here, along with the colour-space and intent constants, and the clipboard calls it. It is top-down with a negative height, uses 0x00FF0000/0x0000FF00/0x000000FF masks plus a 0xFF000000 alpha mask, and computes bV5SizeImage in 64 bits before narrowing. The PNG reader's DibRows then emits that header instead of a 40-byte BI_RGB one. Decoded alpha stops being ambiguous with padding, and pngFromPackedDib switches to the shared alpha test. I could instead keep emitting plain 32-bit BI_RGB and lean on the nonzero-top-byte heuristic. But that misreads an image whose every pixel is fully transparent, and an explicit alpha mask does not.

Elsewhere, BMP import should convert to this same ARGB DIBV5 with a cap on pixel bytes, and packedDibFromPng gains a similar cap checked before decoding. Those live in other files and need their own look, but they depend on the shared header and on alpha now being read from masked DIBs.

Tests should pin down a few things. A translucent ARGB DIBV5 written as a BMP comes back byte-identical. An opaque 24-bit DIB comes back as a V5 with alpha 0xFF. A plain 32-bit BI_RGB DIB keeps its top bytes unless they are all zero. The gap before the rows is skipped, and the pixel cap counts 4 bytes per pixel at the boundary. A non-contiguous alpha mask is worth a case too, since it should read as opaque rather than fail.